A click on a wiring terminal is judged twice today: the display's click handler checks for itself whether the wiring is still on, whether the terminal exists and whether it is live, and then the model checks all of this again. The model's answer also gives one "nothing" for cases that are really different, which is why the display has to look again. The model should be the only place these checks are made, and the display should act on what it says. Scoring a laid conductor also moves the question counter on by hand here, and that step should be shared.

Today `ClicBorne` fetches the terminal and returns when the model is not active or the terminal is missing. It then works out `dangereux(T)` before calling `juger`. `juger` calls `modele_.Cliquer(T)`, returns on `Rien`, and emits `danger` on `Danger`. After that, `ClicBorne` starts the pause if `finClicMs > 0 && !danger && !danger_ && actif()`. It needs the early `dangereux` check because `Cliquer` returns the same default `Coup`, which is `Rien`, in three cases: the board is over or has no such terminal, a live terminal is held for the danger watch, and a live terminal in hand joins nothing. The display cannot tell these apart, so it asks the model's guards a second time.

With the model's `Coup` now split into `Hors`, `Rien`, `SousTension`, `Danger` and `Paire`, I can put the click in one switch in `ClicBorne`. On `Hors` it returns. On `SousTension` it returns too, because the danger's pause follows the watch or its picture. On `Danger` it emits and returns. `Rien` falls through to the pause. `Paire` calls `juger` and then falls through. The local `danger` flag is no longer needed, because every live case has already returned before the pause. The "joins nothing" case paused before as well, since its terminal was not live, so it keeps the same behaviour. `juger` becomes a function that only draws an `Issue`. It reads the terminal itself with `*modele_.borne(T)`, which cannot be null there because the model has already reported a `Paire` for T. I considered keeping the guards in the display and making the model trust them, but the model's documentation now says these guards are asked there alone, so they belong there.

In `CompterFil`, the by-hand `QuestionEnCours + 1` before or after `CompterPoints` becomes one call to the shared scoring routine. It takes `Passage::Avant` when `bareme.questionAvantFil` is set and `Apres` otherwise, so the order stays the same. This change does not need the model's new `poser` signature, which now takes the mask of laid conductors, but the judges elsewhere that take `(int)` need updating to `(int, uint64_t)`.

Tests should pin down the following. A click after the wiring ends, or on a terminal number that is out of range, does nothing and starts no pause. A live terminal on a board that answers at once emits `danger` and starts no pause. A live terminal that is held starts no pause. A click that joins nothing still pauses on a board of banners. A `CompterFil` score lands under the same question as before for both values of `questionAvantFil`.